When I generate an invisible-chrome version while the open config has unsaved edits, the confirmation dialog gives no hint that those edits are ignored. The generator reads the file from disk, so the output comes from the last saved state. The dialog should warn about this before I confirm, so the output doesn't silently lack my recent work.

Right now confirmInvisibleChrome builds one QLabel from a fixed string. It shows the escaped input and output paths and asks whether to generate the invisible-chrome version. Whether the document is dirty plays no part in it. The generator is an external step that works on the saved file, so any edits made since the last save never reach the output, and the user gets no warning.

I could save the document automatically first, or refuse to run while there are changes. But saving without asking is intrusive, and refusing blocks people who deliberately want the saved state. I'll warn instead. I'll build the text in a QString and, when hasUnsavedChanges() returns true, append a bold note saying unsaved changes are left out and the output comes from the file as last saved. Then I'll pass that string to the label.

The paths stay HTML-escaped, and the warning is a separate tr() string so it can be translated. A test should open the dialog twice and check the label text: with a dirty document it contains the note, and with a clean one it doesn't.